When the browser hand-over screen shows a page that the server answered with an error status, it reads as an ordinary page. Nothing on the screen says the request failed or which status came back. The visible text is also mangled: tags are dropped without any line break, so a page's title runs straight into the heading or paragraph after it as one word. The screen should tell a server error page as a failure, with its status and readable text. The page text should keep block elements such as the title, headings and paragraphs on lines of their own.

Today, `pageText` walks the HTML character by character. It sets `inTag` at '<', clears it at '>', and copies everything outside tags. It then unescapes the result and folds blank lines. Because a closing `</title>` followed by `<h1>` adds nothing, a title and the heading after it end up glued together. In `screenText`, the `ShowingPage` case always returns that text followed by the Close prompt. It never checks the response: `connectionDidReceiveResponse` ignores its `HTTPURLResponse` argument and only clears `body_`. A 404 or 500 page therefore looks exactly like a successful one.

For the text problem, I'll have the tag scanner read the tag name when it meets '<'. It skips an optional '/', then takes alphanumerics and lowercases them with `Text::lowercase`. If the name is one of a short list of block tags (title, head, body, h1–h6, p, div, br, li, tr, form), it emits a newline. The existing folding already collapses runs of blank lines, so extra newlines cost nothing. I considered writing a real parser, but this screen only needs roughly visible text, and the name check fits inside the existing loop. `std::isalnum` is declared in `<cctype>`, so I'll include it, and its argument needs the unsigned char cast. A tag name that runs to the end of the string just stops there, and the scan never reads past the end.

For the status, I'll store it in a new member `status_`, where 0 means no status. It is set from the response in `connectionDidReceiveResponse`, with a null check, and reset to 0 in `load`. On `connectionDidFailWithError`, the program builds its own "could not be loaded" page, so `status_` goes back to 0 there as well. Otherwise a page the program made could inherit a stale server status. When `ShowingPage` renders, a failing status goes through a shared `ErrorPage` helper: `isFailure` decides and `screenText(status, body)` produces the text. The device program's web view summary also needs to show a page's status and text, so one helper serves both places, and I won't duplicate the wording here. What counts as a failure lives in that helper, and I'll leave that decision there.

Edge cases. Redirects go through `connectionWillSendRequestRedirectResponse`. Probably each hop's final response arrives at `connectionDidReceiveResponse` again, which overwrites `status_`, but that needs a check. A missing response gives 0, which is treated as a non-failure and shows the plain page text. The Close prompt stays the same in both branches.

Tests should pin down the following. A 404 or 500 body shows as a failure with its status, and a 200 body shows as plain text. After a connection error, a stale earlier status does not leak into the program-made page. A `<title>` followed by `<h1>` comes out on separate lines. Uppercase and closing tags both count as block tags. Inline tags such as `<b>` still add no newline.